WinSeek and Searcher each build the same search panel and the same results panel by hand. The panel holds the file, drive and folder lists and the "Search &Criteria:" label with its "*.*" spec box. The results panel holds "&Files Found:", the count label and the found-files list. Both classes also copy the same DirList_Change logic, which makes the file list follow the folder list and ignores a folder that vanishes. These copies drift easily. A fix to a position, caption or buddy in one window gets missed in the other. Both windows should get these panels and this behaviour from one shared source.

In WinSeek::makeControls I place filList, drvList, dirList, lblCriteria and txtSearchSpec on Picture1, and lblfound, lblCount and lstFoundFiles on Picture2. Each widget gets fixed twip coordinates, and the labels get setBuddy calls. Searcher::makeControls has the same calls, though it builds the Picture1 panel first, with the same object names, captions and geometry. The parents' own positions and sizes differ, and so does what Searcher does afterwards: it hides the criteria label and the spec box. DirList_Change is also the same in both. It calls filList->setPath(dirList->path()) and swallows PlatformError for when the folder disappears between the two reads.

I'll move this into a shared search/search_panel header. One function takes the parent and the drives and builds the search panel. Another takes a parent and builds the results panel. Each returns its widgets as a tuple, so both callers can assign to their existing members with std::tie. A third function takes the file list and the folder list by reference and contains the setPath-with-catch logic. The callers keep their member names, so the rest of each class is untouched. Searcher's hide calls stay after the shared call, because hiding is Searcher's choice and not part of the panel. I'm choosing free functions over a shared widget subclass so that the object names and parenting stay as they are. Code that finds children by name, such as "filList" or "lblCount", should then keep working.

Both files need the new include. The returned tuple's element order must match the std::tie order exactly. A test should build each window and check that the named children exist under Picture1 and Picture2, that they have the old geometry, captions and buddies, and that the criteria widgets in Searcher stay hidden. It should also check that changing the folder list to a missing folder leaves the file list unchanged and throws nothing.